I can't take a page and everything below it out of the document database as one file. I want a whole branch, or the whole database from page 0, written to a single PDF or HTML book. It should work from the window and from the command line.

This file keeps the SQL statements as inline QString constants, and the comments say how each one is finished: some take a number appended, some another fragment. kDocument and kTitle fetch a single page's document or title by number. Nothing lists what sits under a page. To export a branch I have to walk tbTree from a page downward. At each parent I need the child number noLfC, the title szDoc, boLnk (probably whether the placement is a link) and boHide (whether the page is left out of the run-through). With boHide the caller can choose whether hidden pages go in, and the window asks about that only when the branch has some.

I'm adding kBranchChildren in the same style as the others. It gets the parent number appended and then kRunOrder, so the children come back in the same order as the run-through display and I don't sort them a second time in C++. The branch walk that uses it probably sits in a new book export module, which both the window's ExportBranch and the --export option call. Tests should check that children come out in run order. They should check that hidden pages are put in only when asked, and that link entries don't make the walk loop.